The image reader and the test-exposure generator only handle raw and CCP4 packed images. Today's beamlines write CBF (Pilatus) and Eiger HDF5 master files, so the planner cannot read them. It should read both formats into the same pixel orientation. The round-trip test should prove that every reading order gives identical pixels across all four formats.

The round-trip test currently loops over two formats for each reading order. It writes a raw image whose format string is the header length and a packed image tagged "pck". It reads each back through read_image and compares the pixels with the reference. The generator now also writes a byte-offset CBF and an Eiger-like master file that links to a data file, so the test should read those too, tagged "cbf" and "h5". The recipe's count_cutoff defaults to 65000, matching the 16-bit overload, so the CBF and HDF5 frames should hold the same values and the same std::equal check applies unchanged.

For HDF5 the file to hand the reader is hdf5_master, not the data file, since the master is the entry point. I'll note in a comment that the CBF library sits beside the CCP4 library in one program, since this test exercises that. When a new format fails, the status message alone may be vague. A CBF or HDF5 frame failure likely puts its specifics in status.detail, so the assertion should print that too. The test pins identical pixels for all four formats in all eight orders.